Two test cases each carry their own copy of the same block: ignore SIGXFSZ, lower the file-size limit to 4096 bytes, trigger File > Save, then restore the limit. The copies differ only in variable names. The save-failure tests should share one way of forcing a failed write, so the copies cannot drift apart and new failure tests stay short.

Today each test forces a write failure by hand. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, and checks with QCOMPARE that setrlimit returns 0. It then calls form->menSave_Click() and puts the old limit back. This is a fault that root cannot bypass, unlike permission tricks. I want the test fixture, which already holds shared helpers like type(), to own this sequence. It will take the limit as a parameter, and each test will call it with 4096.

Both call sites ignore SIGXFSZ first, so the helper ignores it first as well. The limit is lifted again after the save, so later writes in the same test are not cut short. If the QCOMPARE fails, it returns early before the save, and the limit has not been changed at that point. The helper needs csignal and sys/resource.h in the fixture header; the test files probably no longer need those headers themselves. The existing assertions, such as one warning being raised and DocumentChanged staying true, remain the check that the failed save is reported.